Today the HEX/ASCII view flags for both ports live in the shared window state. Any part of the window can set them, and the views and tools that depend on them are never told when they change. The display-mode choice should own these flags and let its dependents know whenever a port's view changes, including the values restored at startup.

Right now restAfterLoad writes ctx.state.AsciiView1 and AsciiView2 straight from whether the params and params2 HEX options are checked. Several other places hold onto those same state fields: the receive path's port controls, TerminalTrace's ports, Port2ToolsControl's services, and the find lambdas. DisplayModeChoice already updates the flags in params_Click and params2_Click, but nobody is notified, so every reader depends on a shared reference into the context. I want DisplayModeChoice to own the views and emit viewChanged(port, ascii) on every change. Then the restore step should ask it to derive the flags from the options and announce them, rather than writing the state itself. If restAfterLoad kept writing the state directly, listeners would miss the initial values.

So restAfterLoad now takes the DisplayModeChoice, and MainForm::loadStep passes *areas_.displayMode. The header needs a forward declaration. The DisplayModeChoice constructor drops the PortViews argument. The find lambdas read displayMode->views(). The AsciiView references are removed from the port structs, and those receivers probably still need to be connected to viewChanged. The settings test should check that a stored ASCII choice shows up in displayMode->views().AsciiView1 after a restart.